The gameset command tests are split into many small cases, each of which builds its own fixture. The refined-search check and the delete-games check should run in one test, so the UI suite pays for that setup fewer times. Every assertion the two tests make today must still be made.

Right now GamesetCommandsTest has two cases. ARefinedSearchLoadsTheGameAndLeavesNoTemporarySet ends by checking that the loaded game pairs with "Temporary Gameset #1". DeleteGamesAsksWithTheCountFirst then gets a fresh fixture: the doc, the scripted dialogs and the commands object. From there it uses the twic0920 sample gameset. The same thing is happening in the piece-image and scoresheet tests, where cases are being merged into fewer tests. I'll do the same here. I'll rename the first test to ARefinedSearchLeavesNoTemporarySetAndDeleteGamesAsksFirst and turn the second test's name into a comment inside it.

The risk is shared state. The delete steps now start where the search steps stop, not from a fresh fixture. The `dialogs` members, such as lists and gameset, keep whatever the search part put in them. The delete part sets dialogs.gameset again itself, and it asserts gamesetExists for the sample source. The other fields it reads, and any counters, still need a look. The scoresheet merge had to clear m_beeper.kinds for exactly this reason. Both halves' expectations must still hold unchanged.